After the "Deseja Imprimir o Recibo Atual ?" question is answered, the receipt window falls behind the main window and the user has to go looking for it. The receipt should come back to the front, centred on the screen, whatever the answer is.

Today FrmRecibo::pergunta shows the question through Dialogos::msgbox and then only checks whether the answer is Dialogos::Sim to decide whether to start tempoimprimir_. When the message box closes, focus probably goes back to the main window and not to the receipt, so the receipt ends up hidden behind it. That happens whichever button is pressed, so the fix belongs right after msgbox returns and before the branch.

I will centre the form on its own screen's available geometry, using screen() so it follows the monitor the form is on rather than the primary one. I guard against screen() returning null. After that I call raise and activateWindow. Centring is done before raising so the window does not jump once it is already visible. This needs the QScreen include. A manual check should answer both Sim and the other button and confirm the receipt ends up on top, focused and centred, with printing still starting only on Sim.